Board windows can today be built to delete themselves when their window ends, and whether one does is fixed by a flag passed at construction. The preview and the saver depend on this, which makes ownership hard to follow and pushes tests into counting live objects. Board windows should instead be plain objects that an owner holds and frees. Destroying the parent only ends the window, never the C++ object. The preview run should still end when the display settings take its window away.

At present BoardWnd takes a BOOL auto-delete argument. A board built with TRUE frees itself once its window is torn down, and a board built with FALSE stays alive as a member. The board test file reflects this. It keeps a global g_liveBoards counter and a CountedBoard subclass. It passes FALSE explicitly for the boards it creates on the stack. It also has a whole test, SelfDeletingBoardIsFreedAndMemberBoardIsNot, which destroys the host and checks that only the self-deleting board disappeared. Self-deletion exists because the preview was a heap window nobody held, inside an App-style run.

I am removing auto-delete from BoardWnd altogether rather than keeping the flag with FALSE as the default. A flag nobody sets would only leave a dead path that still needs testing. Ownership will move to callers. The preview startup returns a std::unique_ptr to the board. The preview subclass posts WM_QUIT from WM_NCDESTROY, so the message loop still wakes once the host window dies. The saver lives on the stack, and its WindowProc posts the quit on WM_DESTROY. The saver tests hold their saver in a pointer that they reset in TearDown. One edge to watch: after the parent takes the window away, the object has to stay valid with a null handle, because its owner frees it later.

In this file the two stack boards become default-constructed, and the counter, the subclass and the self-delete test all go. That behaviour no longer exists. What remains worth pinning down is that destroying the parent leaves the board with a null Handle() and ends the run. The preview play test already checks both after DestroyWindow on its host, so I am not adding a duplicate check here.